The test sources and at least one numeric header are formatted inconsistently. Some functions sit on one line and others open their brace on the next line. Trailing comments are padded into wide columns. Switch cases and if/else branches cram the statement onto the label line, and some lines run well past the width used elsewhere. This makes the files hard to read and turns later edits into noisy reformatting. I want these files brought to one uniform style, the one the project's formatter produces, with no change to what any test or function does.

The real-digits test file works, but it reads as though several hands wrote it. `same_bits` is a one-line function. The expectations in `GeneralFormByHand` pad their trailing comments out to a shared column. The value generator in `GeneralFormAgreesWithTheLibrary` puts each assignment and `break` on the same line as its `case` label, and one case wraps its `from_bits` call mid-expression. The round-trip test chains `if`/`else if`/`else` with the bodies on the condition lines. The neighbouring files have the same problems. The header has `bits_of`, `from_bits` and `multiply` with braces on their own lines, next to one-liners like `exponent_field`. There are long `EXPECT_EQ` and `put` signatures, and include blocks that are not in order.

Nothing here is a bug. The cost is that any future edit to these tests would drag unrelated whitespace changes along with it, because a formatter run would touch them anyway. So I run the formatter over all of these files in one pass. I don't fix them by hand, because only the formatter's own output stays stable when it is run again.

The style I end up with looks like this. Function bodies always go on their own lines, even trivial ones like `same_bits` and `pow2`. Opening braces attach to the signature. Each `case` label gets its statements indented below it, with `break;` on its own line. `if`/`else` bodies go on the next line. Trailing comments sit one space after the code, except where consecutive lines carry comments: there they are aligned with each other, as with the 1e32 and 9.96 expectations. Long calls and signatures wrap at the column limit with continuation indentation, and includes are sorted.

The edge cases are all cosmetic, but I check each one.

- **Comment placement in `switch` cases.** The trailing comments "// powers of two", "// subnormal" and the range notes used to follow the statement on the label line. Now they follow `break;`. They still belong to that case, so the meaning survives, though the placement is a little odd. I accept it rather than fight the tool.
- **Continuation lines.** The multi-line `from_bits` arguments realign, and the `| (u128(gen() & 1) << 127)` term stays inside the same expression.
- **Brace list.** The ladder initializer expands to one element per line because of its trailing layout. Order and values are untouched.
- **Include order.** The reordering in the matrix test only swaps project headers. That should be harmless if each header is self-contained, but it is worth a quick look.

Besides these files, any other sources the formatter would touch probably belong in the same sweep. If they are left out, the next person to edit them hits the same noise. Whether a checked-in formatter configuration exists, and whether it matches this output, still needs a look, so that later runs stay consistent.

For verification, the tests do not change behaviour, so the existing suites are the check. `GeneralFormByHand`, the library-agreement loop, the round-trip test, the order-key tests and the fast-log accuracy tests should all pass exactly as before, with the same expected strings and the same random streams. Running the formatter a second time should produce no further changes, which confirms the files are in a stable state.